Two test files carry the same private helper. It forks, runs a body in the child, waits for it, and turns the wait status into an exit code, or into a negative signal number when a signal ended the child. One is the session-end test for the window close and the other is the import-stop test for kolvo. The copies can drift apart. The session-end test also keeps a hook on its counting window that nothing uses. The signal tests should share one child-process runner and carry no dead code.

Right now the session-end test and the import-stop test each define their own inChild in an anonymous namespace. Each copy forks, runs the body in the child and then calls _exit(0). The parent waitpids and returns WEXITSTATUS if the child exited, or -WTERMSIG if a signal killed it. The two copies are identical. A fix to one, such as handling EINTR from waitpid or a failed fork, would probably not reach the other. I want one helper under tests/support, in childprocess.h, named testsupport::inChildProcess. Both files include it and pull it in with a using-declaration, so the call sites only change name. The helper must keep the exact status mapping, because the expectations depend on it. An exit from the installed SIGTERM handling has to keep matching 128 + SIGTERM, and the _exit(2) install-failure path has to stay distinguishable. The build setup for the tests probably needs the new support header reachable, and that still needs a look.

In the session-end file, CountingWindow has a duringClose std::function that closeEvent calls. Nothing in the tests I touch sets it. I drop it, and closeEvent only counts and accepts. Then I check whether that file still needs <functional> or <sys/wait.h> on its own. No new test is needed, since the existing expectations on exit statuses already pin down the shared helper's behaviour.